The table-game entry points do not follow the same calling shape as the other games. Chess, imposter and the table games each order their arguments differently, each report outputs differently, and the table state names its list of games differently. That makes the three hard to drive from one place and forces separate test fixtures for each. I want every table-game step to take the state and callbacks first and return its accepted flag together with the outputs it produced, like the other games. Game behaviour must stay exactly as it is, and the existing table-game tests must pass unchanged in substance.

Today the table-game functions write into a caller-owned outputs object and return a bare bool. The argument order also varies from call to call. `table_save_and_notify(host_, lobby, out_)` puts the outputs last. `table_own_command(host_, out_, kGameId, ...)` puts them second. `table_handle_command(host_, game(), member, command, out_)` puts them last again. The test fixture builds that object with `open_outputs()` from a table-specific fixtures header. The state keeps its games in a field called `records`, while chess already uses `state.games`.

The other games are moving to one shape, and that is the real need here. Chess takes `(state, callbacks, ...)` for both `chess_receive` and `chess_invite`. Imposter's handler takes `(host, callbacks, game, member, command)` and returns a result with an `accepted` flag and an `outputs` list. That result replaces the old pattern of applying a command and then draining outputs from the host afterwards. The table games are the odd one out. I want them to take state then callbacks, return that same kind of step result, and rename `records` to `games` so that all three states read alike.

I could keep the out-parameter and only reorder arguments. That would leave table outputs flowing through a side channel while imposter and chess return theirs. The tests would still need per-game plumbing. Returning the result is what lets one shared fixtures header serve all three games, which is why the include switches to `exchange_fixtures.hpp`.

In the test file I replace `TableOutputs out_` with a `StepLog`. That is a small helper that owns the callbacks to hand into each call and keeps an `items` list. Its `add` appends a step's outputs and hands back whether the step was accepted. Every call then reads `out_.add(table_xxx(host_, out_.callbacks, ...))`, and the existing `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE` checks keep their meaning. The assertions that inspect `out_.items` can stay as they are, including the repeat sent to kB carrying `"a":"state"` and the stale-revision reply carrying `"last":2`. So can the `out_.items.clear()` calls between phases. `game()` now reads `host_.games.front()`. The `send` helper builds the command the same way and just routes through `add`.

The edge cases these tests already pin down have to behave the same under the new shape. A stale bid from another member is refused but consumed, and the revision does not rise. The same command arriving from the own member is dropped, so the call returns not-accepted and adds no outputs. A `leave` carrying an old revision still cancels the game. Two hundred ninety-nine refused bids, with `processed` reaching 300, must not block a later `cancel`. It matters that a refused-but-consumed step still counts as accepted while its reply lands in the outputs. So `add` must append outputs no matter the flag, and it must return the flag untouched. Otherwise the "told" checks would silently pass on an empty list or fail for the wrong reason.

Beyond this file, the table implementation and its header need the new signatures and the `games` field. Any caller that passed an outputs object needs updating, and the old table fixtures helpers probably go away in favour of the shared header, though that still needs a look. The imposter and chess test files move to the shared header and new argument order alongside. The tests here should keep confirming the unchanged revision counting, the sequence handling and the exact messages sent, so that the reshaping is proven not to alter game behaviour.